The benchmark programs accept positional numbers but give no usage help. Running one with --help, or with stray or extra arguments, just starts a long benchmark with whatever atoi made of the input. Each bench should print a short usage summary of what it times and what it accepts, and should reject bad invocations instead of running.

Today this bench's main reads argv[1] straight through std::atoi, clamps it with std::max(2, ...), and falls back to 9 rounds. Passing --help therefore turns into atoi returning 0, which becomes 2 rounds, and a timing run of activate-staged on the 5,000-logo seed archive against unzip and bsdtar starts quietly. Extra arguments are silently ignored. The same thing is wrong in every bench, so I want one shared helper that every main calls first, not a flag parser copied into each file. The helper takes a synopsis such as "[ROUNDS]", a one-line description, and the maximum number of positional arguments. It returns an exit status when main should stop at once.

For this file the synopsis is "[ROUNDS]" with at most one positional argument. The description should state the default of 9 and the minimum of 2, because that clamp stays as it is. A test should check that --help prints usage and exits, that a second argument is rejected, and that a single number still runs the benchmark.